The plot window classes carry a long, flat run of loose dialog and window pointers, plus other state such as section and revolution ranges. It is hard to see which fields belong to which tool. Regroup this state by tool so each tool's dialogs sit together. The behaviour of every tool must stay exactly the same.

Today the dy/dx slope dialog pointer Ivp11Dlg sits straight on TPlotBWin, alongside ZerosDlg, InterDlg, ExtremesDlg and ShadeDlg. The header work moves those five into one curve-tools member named curveTools. In this file the pointer is reached in three places. IvpSlot maps kIvpDyDx to a TDlg*& slot, OpenIvp11Dialog hands the slot to OpenSlopeDialog, and GetToolDialogMask tests ToolShown on it to set kMaskIvp11Dialog. Each of these only needs the new path, curveTools.Ivp11Dlg.

IvpSlot returns a reference, and OpenSlopeDialog probably writes through its argument. So the new member has to be a real lvalue inside the group, not a copy or getter result. That way the reference still points at the stored pointer. This is also why a plain struct member beats a getter here. The header's InitialValueDialogOpen, the trajectory starting code and the tests change the same way. Tests should check that the dy/dx command fills curveTools.Ivp11Dlg and that CloseStaleDialogs clears it to nullptr again. They should also check that the mouse mode goes back to coordinates once no initial-value dialog is left.